When the launcher cannot start the burner, or cannot open the help file or the home page, nothing tells the user. With the burner, the window hides and comes straight back, and it looks as if the click did nothing. With help and the home page, nothing happens at all. The user should get an error box, captioned with the launcher's name. It should say what failed, name the program or help path where one is involved, and give the reason the system reports. Without that, a missing or broken installation cannot be diagnosed.

Right now CLauncherLogic::StartBurner hides the window and asks BurnerProcess::Start to run the burner. If Start returns false, the logic clears running_ and shows the window again, and that is all. Help and home go through host_.OpenHelp and host_.OpenHome, which return void. Any failure the shell reports never gets back to the logic. So the logic has no reason to report and nowhere to report it. Both interfaces need to change. Start gains a whyNot out-string, which the Qt process probably fills from QProcess::errorString, or with a note that a burner is still running. OpenHelp and OpenHome return the shell's std::intptr_t result, where anything above 32 counts as success.

I want the logic to decide when and what to report, not the host. I'll give CLauncherLogic a platform::MessageBoxes reference in its constructor and add one ReportError helper. It shows the text with kLauncherCaption and MB_OK | MB_ICONERROR. Putting the boxes inside the logic keeps the wording testable with a fake MessageBoxes. If the dialog showed its own boxes, tests would need the real window. The host stays a thin adapter that only reports results. For the burner case, the window is shown first and the error comes after, so the box sits over the restored window and not over a hidden one.

For the wording, OpenHelp's failure text names the path, followed by controls::OpenErrorReason(result). OpenHome uses controls::OpenErrorText(result) as it stands, because the URL path probably already has its own complete message. Both functions need a check in controls/open_url.h. I also compute program once, so the path in the error matches exactly what was launched. A result of exactly 32 counts as failure, since success is strictly above 32. CLauncherDlg passes the boxes through with a default of platform::GetMessageBoxes(). Its fallback when no opener is set returns SE_ERR_NOASSOC, so an unset opener reports an error rather than silently succeeding.

Tests should cover several cases. A failed Start should produce exactly one error box with the program path and the reason, and the window should be shown again. A successful Start should produce no box. A result of 32 or below from help or home should produce a box, and a result above 32 should not. The caption and the icon flags should also be checked.